The IC's code-word layout (offset bit 13 and its 180/1024-degree steps, gain sign bit 12 with steps of 1/1024, linearization sign bit 7 with steps of 32 raw codes) lives as bare numbers spread across the encoder, the decoder and the front ends. The same goes for the output types, which appear as 1, 2 and 3. That makes the layout hard to check against the datasheet and easy to get subtly wrong. I want the layout stated once, with every use derived from it and no change in results. The all-measurements range test on the calibration path should also stay cheap when the sample count is large.

Today the shared header names only the code maxima as literals: kOffsetCodeMax is 16383, kGainCodeMax is 8191 and kLinearizationCodeMax is 255. kMaxCorrection is written as 4064, with a comment explaining that it is 127 steps of 32. decodeLinearization divides by 128 and multiplies by 32 directly. Elsewhere offsetSlope writes 8192, 1024, 4096, 16384 and 16383u, and decodeCodes writes 8192, 4096 and 1024. The front ends build their FrontEnd with the output type as a plain 1, 2 or 3. None of these numbers is wrong, but a reader has to reconstruct the bit layout from arithmetic to see that 8191 is "bit 13 clear", 4095 is "bit 12 clear" and 8192 is "bit 13 set".

I want the header to describe each code word in one comment and name its parts: the offset code count and a mask derived from its maximum, the bit-13 "below half a turn" value, and the steps per half turn. The gain's sign bit, its steps per unit, and the linearization's sign bit and step get names too. The maxima are then derived from those parts. 2·4096−1 is 8191, 16384−1 is 16383, and (128−1)·32 is 4064, so every value stays numerically identical. I keep them as doubles rather than moving to integer bitfields, because the decoders split bits with a floor of a division precisely so that a fractional code keeps its fraction. Only the offset wrap needs an integer mask, so that one is a uint32 built from kOffsetCodeMax. The node spacing of 8192 happens to equal the bit-13 value, but it belongs to the raw scale, and I note that so nobody merges the two constants.

In offsetSlope, the checks "code > 8191" and "gain > 4095" become "≥ the bit value". This is equivalent only because the codes there are whole numbers after floor, and I say so in a comment. decodeCodes and the front ends switch to the named constants and the QARNEVOL_OUTPUT_* values. I also add percentBand for "analog or PWM versus everything treated as SENT". Where that test is currently spelled out by comparing output types probably still needs a look, so the callers can use it.

The range test matters because calibrateMeasured now gets a fast path. When every measurement lies within the narrowed bounds, a single pass of anyOutside settles both the front end's tests and the driver's code test. Today anyOutside ORs a bool from outside(), which uses &&. Since a comparison may trap, the compiler won't evaluate the second comparison unless the first one passed, so the loop keeps a branch and won't vectorize. I rewrite it with & over the two comparisons and a double flag set to 1.0. That way there is no branch and no bool-width conversion in the loop. The semantics stay the same: a NaN makes both comparisons false, so it still counts as outside, the bounds stay inclusive, and there is still no early exit.

Edge cases to keep in mind: n of zero still returns false. In decodeLinearization, a code of exactly 128 still gives a magnitude of zero times −32. A fractional code still carries its fraction through the floor.

Tests should check that each derived constant equals its old literal (a static_assert is enough) and that anyOutside handles NaN, values exactly at lo and hi, and values just past them. decodeLinearization should be checked at 0, 127, 128, 255 and a fractional code. offsetSlope should be checked at the bit-13 and bit-12 boundaries, and percentBand for each output type.